Several command line commands each create their own Qt application object when their worker queues need event loops. Frame-all and watch do it separately. Single-frame framing has no guaranteed application object, so it cannot decode work in the background. Every CLI command should run with one application object that is in place before the command starts.

Today runFrameAll wraps frameInParallel in a scope that calls ensureApplication. That helper makes a QCoreApplication with static argc/argv only when QCoreApplication::instance() is null. runWatch repeats the same block inline. The duplication is the problem. Any other command that wants a SerialQueue has to remember this step. runFrame is about to prefetch a screenshot on its own queue, and it would need a third copy. The cleaner fix is to build one QCoreApplication in runProcess, before cli() dispatches, and drop the per-command creation. Then ensureApplication and the QCoreApplication include go from this file, and frameInParallel is called directly.

For this to hold, every path that reaches runFrameAll must have an application object. runProcess now guarantees one, but direct callers such as tests may call cli() without going through it, and that still needs a check. The prefetch code checks instance() and falls back to the plain path when there is none. frameInParallel does not check, so a test that drives frame-all in parallel should set up an application, or confirm it runs under runProcess.